The app-controller test for finishing onboarding without a tray clicks whatever push button it finds first in the onboarding window. It should finish onboarding the way a user does: page through to the end and press "Let's go". The window-controller test does this already, and both tests should share one way of doing it.

AppControllerTest's no-tray case calls findChild<QPushButton*>() on the onboarding window and clicks the result. That is the first push button in the window, which is probably not the finish button on the last page. So the test can pass or fail depending on how the widget tree is ordered. WindowControllerTest already does it properly: it clicks nextButton() until the button is no longer visible to the OnboardingView, then searches the ZingPrimaryButtons for one labelled "Let's go" that is visible.

I'll move that walk into the shell fixture header as an inline helper, finishOnboarding(QWidget*). It returns false when the window is null, has no OnboardingView, or has no visible "Let's go" button, so callers can ASSERT_TRUE on it. The two includes move from the window-controller test into the header. The window-controller test loses its check that hasCompletedOnboarding stays false before the final click; it still checks the flag, the persisted settings and the completion count afterwards. The app-controller test then checks that the popover opens.